Every command that must come from a workspace window, or from a page on the service origin, checks its caller on its own. Each file has its own copy of the "workspace-" label test, its own parse of the page URL with an origin check, and its own copy of refusal texts such as "This action belongs to Software Update." These copies are starting to drift. For example, one copy uses "Workspace required" and another uses "NUVEK workspace required". I want one shared way to judge a caller and one set of refusal messages, so the commands cannot disagree about who may call them.

Today this file has its own `workspace_prefix` and `is_workspace_window`. `workspace_entry` slices the slug off the label by hand. `set_startup_fullscreen` checks the label first. If the page URL is empty it rejects with "Workspace unavailable". It then parses the URL and rejects with `workspace_required` unless the origin is the service one and, when `*active`, the path belongs to the org. The restart and show-controls handlers repeat most of this, each has its own `software_update_only` string, and restart also has its own prefix helper. The behaviour matches across them, but only by copying.

I plan to move the label logic into the service URL module, next to `workspace_slug_from_label`. `is_workspace_label` is a plain prefix test. `workspace_label_suffix` returns whatever follows the prefix without checking it, and `workspace_slug_from_label` will be built on top of it. The page check becomes `service_page_of_call`, with `workspace_page_of_call` as the label-gated version. Each returns the parsed `fw::Url` or an error carrying the caller's chosen refusal, except that an empty page URL still yields the fixed unavailable error. I keep the refusal as a parameter so that no current message changes. This file still passes `workspace_required`, and restart and show-controls pass the "NUVEK workspace required" text. Some refusal strings move into a shared refusals header. I need to check that `software_update_only` and `workspace_required` are both defined there, since this file drops its local copy of the first and still uses the second.

I deliberately do not swap the suffix for `workspace_slug_from_label`. That function validates the slug, while the old code accepted anything after the prefix, including an empty string. Validating would change which windows `get_workspaces` lists and which callers `set_startup_fullscreen` accepts. In `set_startup_fullscreen` I dereference `workspace_label_suffix(label)` directly. That is sound because `workspace_page_of_call` has already rejected any label without the prefix. The parsed page that comes back replaces the local parse in the `is_org_path` check.

Tests should pin down the label helpers. A suffix keeps its original case ("workspace-Acme" gives "Acme"). A bare "workspace-" gives an empty suffix and still counts as a workspace label. "controls", "workspace", "Workspace-acme" and "xworkspace-acme" are all rejected by both helpers. The existing `workspace_slug_from_label` cases must keep passing.